The comment above write_glyph is hard to follow where it explains how flag runs become repeat counts, and it never says why a two-byte delta is always enough. It should describe the encoding exactly, so readers can check the code against it.

write_glyph writes a glyph the way a WOFF2 decoder rebuilds it. The comment lists the steps: the box, the flags, the deltas, then the padding. The flag part, "at most 255 a count, one repeated point already taking a count byte", reads badly. It does not make clear that a run keeps its first flag and that the count is the number of points after it. It also hides that a run of only two is still folded, even though that saves nothing: one flag plus one count byte is as many bytes as two flags. The comment also claims other deltas take two bytes without saying why they always fit.

I am only rewriting the comment, not the logic. Before I commit to the wording, I check that the run loop really caps each count at 255 and folds runs of two. For the delta claim I give the reason: read_glyph got the points from 16-bit deltas, so they lie in the 16-bit range. I still need to confirm that read_glyph keeps them there. A round-trip test should pin down a run of exactly two, a run long enough to need a second count, and a delta near the 16-bit limits.